The settings check that resets an invalid drawing basic mode compares against bare numbers (31, 1, 2, 3, 7). Nothing ties them to the drawing tool modes, so they can silently drift. The check should accept exactly the real modes, by name. Leftover unused helpers and includes should go too.

Today KeepUsable reads s.drawing.basicMode and compares it to the bare numbers 31, 1, 2, 3 and 7. If the value matches none of them, it falls back to defaults.drawing.basicMode. The logic is fine, but the numbers are unexplained. If the tool mode definitions ever change, this check keeps accepting stale values or starts resetting valid ones. I'll include tools/ToolModes.h and compare against ToolModeId's Neutral, Freehand, Line, HVLine and Rectangle, bringing them in with a using-enum declaration. Comparing them to an int only compiles if ToolModeId converts implicitly, so it is probably an unscoped enum; I need to check that. I also need to confirm that each enumerator really has the value of the number it replaces, presumably Neutral as 31.

While I'm here, cstdio looks unused in this file and can go. TextScanner::ReadUntil probably has no callers left, so I'll drop its declaration and definition, after searching the project to make sure nothing still uses it. A test should load settings with each valid mode and see each one kept. It should also load an out-of-set value, for example 0 or 4, and see the default restored.